Some lines in the frame reader tests, and nearby in other files, break the project's formatting style. The header comment wraps unevenly, and an assertion is wrapped more narrowly than the column limit needs. Reformat to the project's usual layout so formatter checks stay clean and diffs stay small.

The file-top comment that lists what the reader tests cover has one line running long: "the item queue across threads. (That openssl and gzip decode a frame" overshoots the wrap width. "payload is in crypto_test.cc.)" then sits alone on a short line. In OpeningOnSeveralWorkersGivesWhatOneThreadGives, the EXPECT_NE around std::find is broken across argument lines more tightly than the formatter would break it. The formatter puts the whole std::find call on one line under EXPECT_NE and the second argument, one.parses.end(), on the next. The same kind of drift shows elsewhere. There are unaligned trailing comments on posted_ and read_ in the server interface, and a parameter wrap in CIOFrameReader::Open.

This is whitespace only. The comment keeps its words and just re-wraps. The assertion still checks that one.parses contains kThrew under Mode::kNoKey and kFalse otherwise. Test behaviour does not change, so no new test is needed. The check is that a formatter pass leaves these lines untouched afterward.